The SIP backend's loop only wakes when its timer interval elapses, so incoming SIP packets wait until the next tick before the stack processes them. This adds latency to calls and registration. The loop should wake promptly as soon as the SIP stack's UDP socket has data.

Right now the backend's loop is built from a clock, a turn callback and an interval callback. SipEngine::Interval returns idleInterval_ when there are no calls and callInterval_ otherwise. Nothing tells the loop about the stack's socket, so traffic that arrives between turns sits unread until the interval runs out. linphone keeps its socket to itself. I will give the engine a way to report the UDP socket bound to the configured listen address and port, and the loop will take a fourth callback that returns that descriptor or -1. I find it with FindBoundUdpSocket and cache it in stackSocket_. The descriptor can change when the core restarts or the settings change. So on each call with a core and settings I check a cached descriptor again with IsBoundUdpSocket and search again when there is none or the check fails.

Edge cases: with no core_ or no settings I reset the cache and return -1, and the loop has to treat -1 as "timer only". If no matching socket is found, FindBoundUdpSocket probably returns -1 too, which is worth confirming. The loop code also needs the new parameter and has to poll on the descriptor. Tests should cover three things: -1 before Startup, the bound descriptor once the core is listening, and a rediscovered descriptor after the listen port changes.